Two entry points in this sound test program, the spin demo and the latency measurement, each open the sound output the same way. Each checks whether a device is actually there, and if not, reports "no sound device" and shuts the output down again. That logic is copied in both places, so the two can drift apart. The check should live in one place, and the behaviour and message must stay exactly as they are.

Today PlaySpin and MeasureLatency each call StartSoundOutput on their CWirbelixView. Each then checks whether WaveStreamGetBlock returns nullptr. If it does, each prints "no sound device" to stderr, calls StopSoundOutput on the view and returns 1. The only difference between them is which wave device was chosen earlier: PlaySpin calls UseSdlWaveDevice, and MeasureLatency calls SetWaveDevice with its own device. That choice happens before the view exists, so the start-and-check step itself is identical in both. I'll pull it into a small helper that takes the view by reference and returns a bool. Each caller keeps its own "return 1", because the exit code belongs to the entry point, not to the helper. A helper that returned the int exit code directly would also work, but a bool reads better at the call site, and it leaves room for a caller that wants to handle the failure some other way.

Behaviour must not change. The message text stays the same, and the stop still happens before the failure is reported upward. On success the caller goes on to its sleep, 300 ms in one and 500 ms in the other, exactly as before. Other places in the project may start output the same way, and they are worth a look later. A test would run both paths with no usable device. It should expect exit code 1, the single stderr line, and StopSoundOutput having been called.